The invariant check that compares the plan's kept totals and status records with a fresh evaluation works by re-evaluating the whole plan in place. So it needs a mutable plan and overwrites the very figures it is checking, and it reports only that a record differs, not which field. A separate test helper duplicates the comparison. I want a check that leaves the plan untouched, names the first differing field with both values, and raises no error dialogs.

Today EvaluateTeacher and EvaluateClass write straight into plan.LehrerStatusL[t] and plan.KlassenStatusL[k]. EvaluateClass also calls plan.Report().Show with the "gaga ... Prod - Error" message when KlassenSollL[k].ProdOpt is below st.Prod. CompareTotals in the invariants code copies the records, calls EvaluateAll and then compares. That is why CheckInvariants takes a non-const CPlan, and why the stale values are gone once it runs. The fix is to split out EvaluateTeacherInto and EvaluateClassInto, which take a const CPlan and a target record. The existing functions become thin wrappers that pass the plan's own record. EvaluateClass keeps the Opti early return and the Prod report, so behaviour through the old entry points stays as it is. The Into variants report nothing, which keeps a drift check from popping dialogs.

One edge case: for a teacher or class with Opti clear, the Into functions return without touching st. The caller should seed st with the kept record so that a non-optimised teacher's record never counts as drift. With the Into variants, the invariants code can compute fresh records into locals and compare them field by field. The old StaleTotals test helper can then go. Tests should check that the exact sentence, with field name, kept value and fresh value, comes back. They should also check that the plan's totals are unchanged, that a total is reported before a record, that a non-optimised teacher's altered LLS is ignored, and that no report is shown.